Double-clicking or pressing Enter on a folder row whose folder was deleted after the list was shown does nothing. The dead row stays in the list and can be opened again, with the same result. The browser should instead do what Refresh does: show the nearest folder above it that can still be listed, so the stale row disappears.

Today the header's comment on OpenSelectedItem promises that a folder opens in the browser and that the view stays as it was when the folder cannot be listed. The test relies on that. It removes "deeper" and its song, double-clicks row 0, and expects the current folder to remain "disc 2\inner" with both rows still counted. That keeps the list out of step with the disk. Refresh and DisplayParentFolder already fall back to the nearest listable folder above, so opening a row should use that same rule rather than invent its own, such as an error message or dropping just that one row. Here the nearest listable folder is the one on show, so it is simply listed again.

In the test, the current folder path should still be "disc 2\inner". The count should become exactly 1, so I assert it before reading the row. Row 0's path should be "disc 2\inner\note.txt". I'll update the test's leading comment to match. The header comments need the same wording, alongside the item-to-position renames being made there. If the current folder is itself gone too, the fallback presumably climbs further, as Refresh does.